The main menu still hides the Letter and photo-selection buttons, because the screens they should open are not part of the app's storyboard. The photo editor and the one-page certificate screens are not registered either, so nothing can reach them. These screens are now built, so they should be wired in. Letter should open the referral letter's start screen, and Select Photo should open the photo-selection start screen. Both should move on from there to their follow-on screens. With that, every button on the main menu leads somewhere real instead of being hidden.

Right now the main storyboard definition registers patient registration, inquiry, receive-photo and their segues. It registers none of the photo or document screens. As far as I can tell, the menu only shows a button when the storyboard has a scene behind it. That is why LetterButton and selectPhotoButton stay invisible, and why the current test checks that they are absent and keeps a placeholder scene to see the menu lead to one. The fix belongs here: the screens exist, but the storyboard doesn't know them.

I'll register ImageEditorViewController and both select-photos scenes. The selectPhotosViewTop start screen gets three segues, kNormalSegue, kVelscopeSegue and kRoentgenSegue, and all three go to the same selectPhotosView scene. I'll also register the letter set: LetterViewTop, the LetterBaseView container, LetterView1 and LetterView2 for the two pages, and printLetterView for the preview. LetterViewTop gets kStartSegue to the container and kPrintSegue to the preview. Finally I'll add onePageCertificateView and printOnePageCertificateView. For the segues I'll use the existing addWays helper rather than a string of addSegue calls. It keeps each start screen's outgoing routes together in one block. Neither the certificate screens nor the editor get segues here. They are probably presented directly by identifier from elsewhere, which I should confirm before relying on it.

A few things need care. The three photo segues share one destination. The destination presumably tells them apart by segue identifier, which I'll want to check. Each header must declare a kSceneIdentifier, and the scene names have to match exactly what the menu and tests expect, for example "LetterViewTop" and "selectPhotosViewTop". The container's pages, LetterView1 and LetterView2, are registered as scenes of their own, probably so the container can instantiate them by identifier.

The menu test has to be rewritten. Instead of asserting that the two buttons are hidden, it should walk through every menu button. For each one it checks the button is visible, clicks it, confirms the top view controller's storyboardIdentifier matches the expected scene, and pops back to the root. The placeholder scene and the Storyboard include in that test can then go. The log checks for uiLetterSwitch and uiTrovaSwitch stay. Since the editor can be built directly, its save path can also be timed in a benchmark.